Starting a fold or rotation repaints both windows from inside the command code. That forces callers and tests to supply a window host just to run the construction. The command should only change the program state. The caller that owns the windows, the dialog here, should decide to repaint both windows when the construction starts. On refusal nothing should change on screen.

Right now StartFoldOrRotation takes a WindowHost. It runs RunFoldOrRotation, shows the step state, and on success offers undo and notes the new style. Then it calls host.RepaintBoth() before returning nullopt. So the one thing it needs the host for is that final repaint. The step and zoom commands are moving toward returning their screen work or leaving it to the caller, and this function should follow. It should drop the host parameter and the repaint. The header no longer needs main_commands.h, and its comment should say both windows "are to be" repainted.

FoldRotateDialog::OKBtnClick then calls host_.RepaintBoth() itself, after the refusal branch and before Finish. That keeps the repaint on success only. It also keeps the rule that a refused start (the user's name put back, Fail) changes nothing on screen. I could have returned a ScreenWork instead, but the function already returns Refused. A plain repaint on success is easy for the caller to infer. The test Scene should repaint its Screens only when Start is not refused, so a test can pin down that a refusal leaves the screens untouched.